Decoding a JPEG held in memory does not get the protections that decoding one from a file already has. A small in-memory JPEG can declare a huge picture or carry an extreme number of progressive scans, and the decoder's own working memory has no cap. CMYK JPEGs in memory also fail to decode, although files of the same kind open fine. Bytes from the network or the clipboard need the same bounds as files, and the same colour handling. Grey and CMYK pictures should come out as RGB, and pictures over Qt's allocation limit should still be refused.

Today `JpegDecoder` decodes through the TurboJPEG API. It keeps a lazily created handle in `m_handle`, and `readHeader` calls `tjDecompressHeader3` on it. `decode` and `decodeScaled` both end up in `decodeAt`, which checks the target size against `QImageReader::allocationLimit()`. It then allocates a `Format_RGB32` image and calls `tjDecompress2` with BGRA or ARGB output and `TJFLAG_ACCURATEDCT`, and only a fatal error counts as failure. Nothing on that path caps the memory libjpeg-turbo takes for its own work buffers, such as the coefficients of a progressive picture. Nothing caps how many scans it will read. A CMYK source cannot be turned into BGRA by TurboJPEG, so those in-memory files probably just fail.

The stream decoder used for files already has these bounds. It checks the declared size against a byte cap and limits `max_memory_to_use`. With the companion work it also takes bytes from memory through `jpeg_mem_src`, stops past `MaxScans` through a progress monitor, and converts inverted Adobe CMYK to BGRA itself. Because it handles CMYK now, the file path's `UnsupportedColour` fallback to Qt goes away. I could bolt the same limits onto the TurboJPEG path, but its API does not hand me the decompress struct's memory manager or progress hook. I would end up keeping two decoders with the same rules. Routing the in-memory decode through the one bounded decoder keeps a single place where the limits live. The encoder stays on TurboJPEG, since its zero-copy, reuse-the-buffer design is unaffected.

With that, `readHeader` builds a decoder over the bytes and copies its size and `grey()` flag, taking `lastError()` on failure. `decode` becomes `decodeScaled` with an empty minimum size, meaning full size. `decodeScaled` reads the header, reports `fullSize` only once the header is good, and asks the decoder to decode at the reduced size within a byte cap. `decodeAt`, `ensureHandle`, the handle member and `kDecodeFormat` all go, and the destructor becomes defaulted. I need `<limits>` for the no-limit case, and the header comment changes to say that grey and CMYK become RGB.

There are a few edge cases. When `allocationLimit()` is zero or negative, Qt means no limit, so the cap becomes the largest `qint64` rather than zero, which would refuse everything. A `TooLarge` outcome keeps the familiar "Image too large" text, and other failures carry the decoder's message. The old code applied the limit to the scaled target size. Whether the stream decoder checks the decoded size or the declared full size needs a look, because that decides whether a big photo asked for at 1/8 still decodes. I also want to confirm that an empty minimum size means full size inside the decoder, the way `scaledDecodeSize` treats it here.

The old path tolerated warnings, so a truncated file still gave a usable picture. The stream decoder's quiet warning handler suggests it keeps that behaviour, but I should check it. Callers of the removed private methods should only be in this class. The output format has to stay `Format_RGB32`, since callers rely on it.

Tests should cover several cases. An in-memory CMYK JPEG should decode to RGB with the inverted-ink colours Qt also produces. A tiny header declaring an enormous picture should return null with "Image too large" under a set allocation limit, and decode when the limit is off. A progressive file with more than `MaxScans` scans should fail with the decoder's message. `decodeScaled` should report the full size and return one of the reduced sizes. `readHeader` should flag grey pictures, and a truncated JPEG should still yield an image.